The file selector on the viewer form is too narrow. When it is closed it cuts off line texts such as "ARABID010007", and it does the same to wide names like "WWWWWWWW" or "MMMMMMMM" with a five-digit number. Its width was designed for a narrower font than the one it now uses. It should be wide enough, when closed, to show any whole line text a record can produce. The controls to its right on that row should still stand clear of it and of one another, so nothing overlaps once the selector grows.

Today the form is resized to kDesignClientSize, its minimum size is pinned there, and setupWindowAnchors then ties controls to the window edges. CBoxFN keeps whatever width the designer gave it. A line text is an 8-character name followed by a number of four or five digits, for example "ARABID01" plus "0007". With the current monospace-ish font, the widest such text no longer fits in the combo box's edit field, so the closed box clips it. The width was simply chosen for a different font.

The alternatives are a smaller font, elision, or asking the box for its size hint. Changing the font or eliding hides the information people are choosing by. The size hint depends on whichever items happen to be loaded, and the row has a fixed layout with neighbours placed absolutely. So I would compute a worst case from the font itself. I take the widest letter-or-digit in the ASCII range and repeat it eight times, then the widest digit repeated five times. I pass that text size through style()->sizeFromContents with CT_ComboBox, so the frame and arrow are included. If the result is wider than the box, I widen the box by the difference. Then I shift RdBtnOJIP, Bevel1, RdBtnAL and CBoxALNO right by that same delta so the row keeps its spacing. If the delta is zero or negative I leave everything alone, so a font that already fits changes nothing. This has to run after the design resize and before setupWindowAnchors, so the anchors record the moved positions. I should probably check that BtnP700Save has room to the right of CBoxALNO, since it does not move.

GBK names such as 光合作用 decode to four CJK glyphs. In most fonts those are narrower in total than eight of the widest Latin letter, but the test should cover them anyway.

The test should load headers with several names, including "WWWWWWWW", "MMMMMMMM" and a GBK one, each with numbers 7 and 65535. It ticks every line, checks the item count and that the text is formatted "ARABID010007", and then selects each item in turn. For each one it asserts that the text's horizontal advance fits in SC_ComboBoxEditField minus two pixels. Finally it walks the row from Label3 to BtnP700Save and asserts that what each control draws, taken as the lesser of its width and its size hint, ends at or before the next control's x.